Opening a capsule with a large decrypted body is slow on multi-core machines. Two steps still read the whole rows list on one thread. The first is checking the body: its fields, row/cell/byte/span counts and distinct tags, with the same failures and error text that decoding the whole body gives. The second is cutting the rows into fixed-size chunks for streaming. The check should also stop building the full table. Both steps should spread over the runner's threads when the body is large. Their results, failures and error messages must stay exactly what the serial path gives.

Today `read_rows_in_regions` already knows how to split a rows list without a serial scan. It reads the list head with `RowSplitter`, checks that enough rows are declared (`runner.width * 4` regions of at least `kRegionRowsMin` rows each), and guesses row starts near even byte cuts on the runner. Each region is then scanned on its own thread, and a region that does not end exactly where the next begins fails the attempt. All of that logic sits inside one function that goes straight on to fill a `CellTable`. Body checking and chunk cutting both need the same starts, but neither wants the table. `RowRuns::cut` still walks the list row by row on the calling thread. For opening, the whole table would be built just to learn its shape.

First I pull the start-finding out. `find_row_starts` takes the list's rest, the offset of the first row and the declared count, and returns the starts or nothing. `find_regions` reads the head and calls it. `read_rows_in_regions` then uses `find_regions` and behaves as before. I keep the two apart because `RowRuns` has already consumed the list head and may have consumed some rows. So `cut_all` calls `find_row_starts` with first = 0 and n = min(most, count − seen).

For checking, I decode rows into a small reused `CellTable` and fold its counts into a `BodyShape` every `kCheckRunCells` cells. Tags are interned into a `TagList` so `tags` counts distinct ones. The serial `check_rows_here` mirrors `read_record`'s list reading, so failures carry the same text. `check_rows_in_regions` runs a `ShapeTable` per region. A region must decode fully and end exactly at the next start. The last region is given a row count of declared minus the others, and the attempt fails if that sum already exceeds declared. On any failure it returns false, consumes nothing, adds nothing to the outputs, and the one-pass path decides. That matters for miscounted lists and damaged bytes, because the error text must come from the serial reader. It also means a wrong guess that happens to line up still gets verified by real decoding. Only on success do I merge the regions and `skip_plain` to the last region's end.

For cutting, a full decode per region would be wasteful. `RowSplitter` gets `seek` and `next_row` so a thread can scan from any row start. Each region records a mark every `step` rows (rows/8), holding the offset and the cells and spans counted so far. After the prefix sums over regions, each chunk boundary k·rows is found by picking the last non-empty region whose first row is at or before it. From there I jump to the last mark at or before it and scan forward a few rows. Empty regions need care here, as does a boundary landing exactly at a region start. The final bound is the list's end. Runs are offset by `base`, the distance from the body's start to the rest. Any bad bound clears the result so the caller falls back, and only on success do I skip the reader and advance `rows_head.seen`.

Elsewhere, `StreamFeed` should call `cut_all` first and let `cut` continue from `runs_.size()`. `RowRuns` needs `position()`, and the header gets `BodyShape`, `check_body` and `cut_all`.

Tests should compare `check_body` against the shape of the body decoded whole, with one thread and with several. They should cover large bodies, two byte forms of one tag, 70,000 distinct tags, lists miscounted by ±1, a stray tag byte the search cannot cut past, small bodies, non-bodies, and damage spread over the rows. Error strings must match. Runs from `cut_all` should equal successive `cut` calls.